The camera test suite only runs on Linux through a real JVM. It covers frames, set-up, triggering, white balance and auto-range on the simulator in pattern mode. The Windows build already has a harness that serves the same Java-style calls under Wine, but it cannot run this suite. The suite loads the conversion library itself with dlopen and calls itself a JVM test.

I want the same camera cases to run unchanged on both platforms, so that the 32-bit Windows build is checked against the same expected pixels and ranges. I also want a case covering an event handle whose wait fails at once: the acquisition must end immediately rather than treating the failure as a time-out.

The suite's test fixture is CameraJvmTest. It has a file-local conversion() accessor that dlopens libpcocnv.so from outDir() and binds its entry points through simapi::bindConversion. The tests use it to compute what a conversion must give. That is the one Linux-only piece: everything else goes through the harness's Java-style calls, such as bringUp, setUpCamera, acquire and sim(). The Windows compat header already maps most of those onto the wintest harness. So the obstacle is the dlopen and the dlfcn.h include, plus a fixture name that ties the suite to the JVM.

I could wrap the loader in #ifdef blocks inside this file. But each harness already knows how to find and load its own libraries. The Linux one has outDir() and check(); the Windows one has LoadLibraryExA and exportsOf. So I move conversion() into each harness. The Linux harness keeps the dlopen of libpcocnv.so and fails through check() with a message. The Windows harness loads pcocnv.dll with LOAD_WITH_ALTERED_SEARCH_PATH and binds through exportsOf. Both headers declare the function, and the compat header adds a using for wintest::conversion so the unqualified call resolves in namespace jvmtest. The test file then keeps only the using of simapi::Conversion, and it includes <algorithm> and <cstdint> explicitly. It uses std::intptr_t and std::uint16_t, and it should not depend on another toolchain pulling those in transitively. The compat header's opening comment should also say that bring-up and camera cases now run there, not only the fault-injection matrix.

I rename the fixture to CameraTest, since the cases are no longer JVM-specific. The file's header comment should say that the Windows suite runs the same cases through its own JNI environment.

One edge case is numeric. The colour test expects CONVERT_SET_COL_EX to receive 4094 rather than 4095, because 5000 × (4095 / 5000) comes to 4094.9999999999995 in double precision. On 32-bit Windows, x87 extended precision could round that differently. I leave the expectation as is and add a comment that the 32-bit Windows build must compute it in SSE2. The build flags for that probably need a check on the Windows side.

I also add a case that pins down the failed-wait behaviour. I set the simulator's invalid_event integer to 1 before bringUp, so the event-handle wait fails at once. I set up in video mode, script a single status step, clear the journal, and acquire into a full-size raw array. The acquire should return -54, and GETBUFFER_STATUS should appear exactly once. If the failed wait were treated as a time-out, the status queries would repeat and the count would exceed one.

That case runs on both platforms like the others. The Windows test build needs this file added to its sources, and that still needs a look.